The facade session tests build their fake stored login answer by encoding it themselves, in their own copy of the format. If the SDK ever changes how it stores that answer, the tests keep passing on stale data. The fixture should produce stored answers exactly the way the SDK does.

Right now the test helper storedAnswer turns a QVariantMap into bytes with QCborValue::fromVariant(answer).toCbor(). That repeats the storage format in the test file. The session tests, such as CurrentEmailComesFromTheUserOrTheStoredSession, depend on those bytes matching what the SDK writes and reads back. If the SDK's encoding changes, the test data silently drifts away from it. I would rather the fixture call the SDK's own encoder, LoginHelper::encodeAnswer, so there is one definition of the format. That also means the test no longer needs the QCborValue include, and it needs SDK/LoginHelper.h instead.

I still need to check that encodeAnswer is public and takes a QVariantMap. I also need to confirm it returns the same QByteArray that the stored-session reader expects. The tests that use storedAnswer should keep checking that the email and other session fields come back from the stored answer when the user has none.